Scanning a large memory card is slow. The case-insensitive lookups of file names, done once or more per file, cost too much in hashing and copying. They also report only whether a name exists, not how it is spelled on disk, so callers must look it up again. Make these lookups cheaper, and let callers get the listed spelling in one step.

Today CardFolderNames::contains answers only yes or no. When a scan needs to know how a partner file is actually spelled on disk, it has to look again through actualName, which builds a QString. My plan is to make the single lookup return a pointer to the stored spelling, the first matching name in sorted order, or null when there is none. contains then becomes a one-line null check. The pointer points into names_, so it stays valid only until the next insert, and the comment must say so. Callers like addFront and addRear can take that pointer in place of a bool.

Slots are picked today with qHash. I want a cheaper hash of my own that reads four UTF-16 units at a time and ends with a mix of the high bits into the low ones, because the slot is taken by masking. I expose it as a static so a stamp index in the scanner can reuse it. I also shrink Name's offset and length to quint32. That assumes the key buffer stays below 4G characters, which holds for a card folder. A test should check that spellingOf returns the sorted-first spelling, that it returns null for a missing name, and that contains still agrees with it.